Number texts shown to users can read "inf", "-inf" or "nan". An infinite value should instead appear as the largest finite number of its sign, and NaN, which has no value to show, should appear as empty text. This applies to GeneralText, Fixed2Text, TwoDigitText, FormatElapsed and the fixed-two-decimal rows. FormatElapsed must also handle very large times, up to the largest double and beyond. The hours, minutes and seconds must be the exact remainder of the value, with no overflow or garbage. Users read these texts, so a stray "inf" or a wrong remainder looks like corrupt data.

Today GeneralText and AppendFixed2Text test `std::isfinite` and hand anything non-finite to AppendNonFinite. That helper writes whatever `std::to_chars` produces, so the text reads "inf", "-inf" or "nan". The existing test even locks this in by expecting "inf" and "-inf". For FormatElapsed it only checks that the result for the largest double is non-empty. That is a weak promise. The day split probably goes through an integer conversion or a plain division somewhere, and nothing pins what hours, minutes and seconds come out once the value is far past whole-second precision.

My plan is to split the cases. NaN returns an empty text early. An infinity is mapped to `copysign(DBL_MAX, x)` by one small helper, Saturated, and then takes the normal path. Each function keeps a single formatting path and the saturated value formats like any other huge number. The same rule has to reach TwoDigitText and FormatElapsed. I still need to check whether AppendFixed2Row goes through AppendFixed2Text, so that a NaN cell becomes an empty field between separators. I could instead clamp FormatElapsed to some maximum day count. That would make every large time look alike, and the output would be a fiction rather than the real value.

For the day split I want the remainder of the exact value, and `std::fmod` gives an exactly representable result. Negative times should use a floored remainder, so hours, minutes and seconds stay non-negative and count forward from the floored day. For -1e20 that gives 14 hr 13 min 20 sec, where 1e20 gives 09 hr 46 min 40 sec. The day count goes through GeneralText, so above 1E15 it appears in exponent form. Above 2^53 every double is a whole number of seconds, and the remainder is still exact from there on. I also need to guard the steps that convert to integers or multiply back. For huge magnitudes they could overflow, and for tiny ones they could lose digits. The header should also state this: no text reads "inf" or "nan", and huge times split exactly.

The tests should pin exact strings, with the remainders worked out by hand: 2^53, ±1e20, 1e300, ±DBL_MAX, and HUGE_VAL matching DBL_MAX. For the non-finite cases I'll check GeneralText of ±infinity, including with the comma separator. Fixed2Text of -infinity should equal Fixed2Text of -DBL_MAX, and TwoDigitText of infinity should equal TwoDigitText of DBL_MAX. Every function should return empty text for NaN, and a mixed row should leave an empty field for the NaN.

Fixed examples can miss exponent ranges, so I'll add a seeded random sweep. It builds values with `ldexp` across every binary exponent from the subnormals to the top, with alternating signs. Then it asserts that the combined output of all four functions never contains "inf" or "nan". That catches any intermediate step in the day split that overflows into an infinity or produces a NaN and then prints it.